When a device behind the open port is unplugged, powered off, or has its USB bridge reset, the terminal's tests cannot show what happens next. The fake serial layer they run on has no way to make a device vanish mid-session and come back, perhaps under a new number. It also cannot say which port numbers exist, so port detection cannot be tested with only the present ports. The fake should model these the way a real machine behaves, so that losing a port and reconnecting to it can be tested.

Today the fake keeps a map of named devices, each of which may be busy. OpenPort refuses a missing or busy device, records the name in openName and opened, and throws if a second port opens while one is open. ReadPort serves queued chunks from the open device. The serial interface now asks for three more things: which COM numbers are present, whether the device behind a handle has gone, and a way to reopen the last port once it is back. The fake has to answer all three.

For presence, I mark a number present when a device named "\\.\COM<n>" exists, for n from 1 to HighestPortNumber. Busy devices count, as they do on a real machine. I leave present[0] alone because the caller sets it. Presence only checks that the name exists, so a gone device still counts as present. OpenPort then refuses it, the same as a busy one. OpenPort also records lastOpened. ReopenLastPort reopens that name through OpenPort instead of taking a shortcut, so the busy, gone and second-open checks still apply. On success it reports FakeSerial.numberNow, which lets a test say the device came back under a different number. For a valid handle, PortDeviceGone reads the open device's gone flag. For an invalid one it returns false. A gone device gives no bytes from ReadPort, and the read ends as quiet. I need <string> for std::to_string. The fake's header probably needs the gone, lastOpened and numberNow fields, so I still need to check it.

Tests should cover several cases. Marking a device gone mid-session should report the port lost and stop any upload. Clearing the flag should reconnect with the new number. Detection should skip numbers that have no device. Reopening while still gone should fail.